The du, ncdu and treemap tree modes ignore row selections. Today they total every row and are rooted at the deepest directory that holds all rows. --under should root the tree at the chosen path, and rows that other selections reject should stay out of the totals. When nothing is selected, the mode should report that plainly rather than print an empty tree.

Each tree writer factory (make_du_writer, make_ncdu_writer, make_treemap_writer) takes a Versions value and passes it on to start_tree. No selection reaches the tree, so it cannot know which rows count or where its top should be. I will bundle the versions choice and an optional top path into one TreeScope and pass it by const reference, rather than add a second argument to every factory and constructor. This keeps the three signatures alike, and later scope options need no further signature changes. An empty top_path keeps today's behaviour of rooting at the deepest common directory. The caller fills top_path from selection.under when has_under is set. The du case should also pass the same flag that ncdu and treemap pass today.

Rows that a selection rejects still have to build structure, but they must not add bytes. So the directory and entry records need to track whether a row counts, and emptiness then means that nothing counts, not that nothing is left. If the root ends up empty after finish_tree, the writer should refuse with a distinct "no rows selected" message. Tests should cover an --under path, unselected rows that are present but not counted, and the case where every row is deselected. The fuzzer should vary top_path and deselect some rows.